When the program starts in a working folder that can be entered but not listed (mode 0311, or another user's folder with execute permission only), start-up currently seems to hit a read failure that is reported as an error, and moving a pane to such a folder probably fails the same way. That folder is a valid place to be, so it should not be treated as a failure. Both panes should open there with empty lists and "Всего 0 файлов", and switching the second pane to another such folder should work the same way.

The file list reads its folder through a folder reader, and any read failure becomes an error message. The existing access-denied case runs `Update` with a reader that fails with EACCES and expects "File access denied". A folder with mode 0311 can be entered with chdir, but opendir on it fails with EACCES. So I expect a form built in such a working folder to put up an error box while it fills its lists, before the window appears. Setting the second directory list to such a folder would likely do the same.

The fix belongs in the list controls, not in `TForm1`. If only the form caught the error, start-up and a later move would behave differently, and every other user of the lists would still fail. The lists need to tell two cases apart. A folder that cannot be entered is still an access-denied error. A folder that can be entered but not read should show as empty. I don't want to swallow every failure, though. A device error (EIO) on a mask change or on a first read must still be reported. That is why I'm reworking the list tests. The access-denied case becomes `setDirectory` to a folder that cannot be entered. The mask-change and first-read cases switch to EIO and expect "I/O error 5". The directory list also has to cope: it should show the chain from the root down to the folder with no subfolders listed beneath it.

Permission checks only mean something for an unprivileged user, because root ignores them. So the new `MainWindowStart` test uses `unprivileged::run` to build the form in a child process. I make the temporary root 0711 so the child can get through it. I make `unlisted` and `other` 0311, and put a subfolder and a file in `unlisted` so an empty list actually proves something. I restore the modes to 0755 afterwards so the temporary folder can be removed. An error box would hang the child until its time runs out, so the exit codes have to tell the failures apart. The planned message reads 1 for cannot enter, 2 for the start-up lists, 3 for the move, 4 for the chain, 126 for an escaped error and 142 for a box that came up.

The test checks that DLBox1's `Directory()` is the unlisted path, that FLBox1 is empty and that Lab1 reads "Всего 0 файлов". It then calls `setDirectory` on DLBox2 with the other folder and checks that FLBox2 follows there and stays empty. Finally, it checks that DLBox1's current row is the last item of its list, which means the chain ends at the folder and lists no subfolders under it.